The GUI tests for the main window repeat the same three steps every time they start a rip into a folder: arm a watcher that answers the folder browser, click "Rip!", then assert that the browser actually appeared. This block is copied across several tests and once more for the second rip inside some of them, and the copies have already drifted in order. I want one short, readable way for a test to say "rip into this folder and confirm the browser was answered", so the tests read as intent and any later fix lands in one place.

Today each test that starts a rip does the same steps by hand. It builds a guikit::DialogWatcher from AnswerFolderBrowser(folder), calls Window::Click on form->Button1, and then asserts on browser.Wait().found. This happens in the skin test twice, in the every-format rip test, in the abort test twice, and in the drive-error test. The local names vary between browser and again. In the abort test the watcher is even created before ChooseFormat("Ape") rather than right before the click. None of this changes behaviour, but it is noise that hides what each test checks.

The natural home is the Window test helper struct. It already wraps the form and offers helpers like ChooseFormat, TickOnly, ControlsEnabledForIdle and WaitForBatchEnd, so a member that does the rip fits next to them. I will declare it inside the struct with a one-line comment. The comment says it presses "Rip!" with the folder browser answered with the given folder, and returns false when no browser came. The body has to go after AnswerFolderBrowser, because that free function is defined later in the file than the struct. So I define Window::RipInto out of line, right after AnswerFolderBrowser. Click is used inside Window's own member function, so the qualifier can go.

I return a bool rather than asserting inside the helper. A gtest ASSERT inside a non-void helper won't compile. An ASSERT in a void helper would only return from the helper, and the test would keep running. Returning found lets every call site keep ASSERT_TRUE(w.RipInto(folder)), which aborts the test just as the old inline ASSERT_TRUE(browser.Wait().found) did. I considered having the helper also wait for the batch to end. I rejected it because several tests watch the progress bar, take screenshots or press Abort mid-rip, so the helper must return as soon as the browser was handled.

Ordering is the main edge case. The watcher has to exist before the click, because the click probably opens the modal browser and a watcher armed afterwards could miss it. The helper keeps that order: it arms the watcher, then clicks, then waits. In the abort test, moving the watcher after ChooseFormat("Ape") is fine. No browser is expected during the format change, and the watcher is still armed before Button1 is pressed. The watcher's lifetime now ends inside the helper after Wait returns rather than at the end of the caller's scope. This should be harmless once the dialog has been found and answered, but what DialogWatcher does on destruction still needs a look to be sure. In the drive-error test the extra braces around the rip become a scope with a single statement. Removing them would be cosmetic, so I leave them.

The every-format test still checks form->OutputFolder() against folder right after the rip starts. That works unchanged, since the helper returns once the browser was answered, just as the inline code did.

No new test is needed, since this is a refactor of test code. The existing tests are the check. Each call site must still fail early when the browser never appears. The skin, every-format, abort and drive-error tests should pass exactly as before, including the second rips in the skin and abort tests. The abort test must still end with no stray #32770 dialog left open.